While a project is busy opening, saving or building its tree, the pumped events can still deliver other commands and auto-save ticks. That input then runs inside the half-done work. During such work the app should only repaint. It should take no other command and skip auto-save until the work ends.

Today BusyScope only bumps the project's busy_ counter. Guards that check IsBusy skip a save or close of that same project. But the long operations pump messages with QCoreApplication::processEvents, so any input can run mid-operation: a click on another project, a menu command, or an auto-save tick aimed at a different document. The per-project counter does not stop these. I want one application-wide notion of long work. It should be an RAII object that other commands and the auto-save timer can check with LongWork::Running(), and its pump, LetPaint, should do repaint-only event processing in place of the raw processEvents calls. I embed a LongWork member in BusyScope, so every existing busy region becomes long work without touching each call site.

BusyScope's constructor body increments busy_ and the destructor probably decrements it. The LongWork member is built before the increment runs and torn down after the destructor body, so both states overlap cleanly. Other places outside BusyScope need their own LongWork: save-all and close-all in the main form. chkDqClick gains a BusyScope. OnAutoSaveTimer must skip ticks while LongWork::Running() is true. The processEvents calls in the progress display, the tree build, Open and Close become LetPaint. Tests should pin that an auto-save tick during a BusyScope is skipped and saves on a later tick, and that nesting LongWork keeps Running() true until the outer one ends.